Every receipt-printer slip (the staff activity report, the slots tournament scores, the bank deposit slip) sets up its own page by hand. Each one repeats the slip's size as magic numbers, and the width used for the page size (4423) differs from the 4422.6 used to centre text. I want one shared definition of the receipt slip page that all of these printouts use, so they stay consistent.

Right now the staff activity printer starts a slip with `setPageSizeTwips(4423, PageHeight)` followed by an empty `linePrint()`. It keeps its own file-local `PageWidth` (4422.6) and `PageHeight` (5670). It centres the title against `PageWidth` and breaks pages in `line()` against `PageHeight`. The slots scores printer does the same with `SlipWidth` and `SlipHeight`, and the bank deposit slip hardcodes 4423 and 5670. Because the page is set up with 4423 but text is centred against 4422.6, the slip has two notions of its width, and every new receipt report copies the pair of calls again.

I am putting the setup in one method on `PrintDocument`, `beginReceiptPage()`, and exposing the dimensions as `PrintDocument::ReceiptPageWidth` and `ReceiptPageHeight`. Callers then centre text and decide page breaks against the same values the page was sized with. The top margins, 141.75, stay per-report for now because they are layout rather than page geometry. `beginReceiptPage()` has to keep the leading blank `linePrint()` so the output does not shift. I also need to pick the width constant carefully: 4422.6 keeps centring unchanged, and I still need to check how the page size call rounds it. A test should check that the page set up matches the constants and that the page-break check still uses a strict greater-than against the height.